Items cannot run their own scripts yet. When a character uses an item that carries a script, nothing useful happens, because the game has no way to start that script with the item as its subject. Scripts that refer to an item, whether a stack in the active character's pack or an item lying on the map, also come up empty: they get no name and a count of zero. Item use scripts should run like location use scripts, with the used item, its position and its parameter available to the script. Item references should report the item's real name and quantity.

Today the script world answers item questions in only the thinnest way. `ItemRefCount` is a placeholder that always returns 0, with a comment saying item references will come later. `ObjectName` only knows creatures and party members. `InterpreterScriptType` maps location and enter scripts to `ScriptTypeUse` but has no case for `ScriptItemUse`. `Attach` registers a `runScript` hook, but nothing on the item side can start a script and hand it an item. `CurrencyCount` walks the character's inventory itself, looking up each definition and returning the first currency stack's quantity as it is. `ResolveMember` also does its own work: it checks that `key1` is at most 255, picks the lone character or a party slot, and rejects members that are gone or whose record ID does not match.

The inventory commands now have shared helpers for resolving item references, finding the first stack of a kind, looking up definitions and finding a member by reference. The script world should use those helpers rather than keep private copies. If it does not, `GiveItem -REFID`, the party trade code and the script world could each decide differently what a reference points to. So `ResolveItemRef` becomes the one path for both `ObjectName` and `ItemRefCount`. A resolved item is either an inventory stack or a map item, and I take the definition and quantity from whichever one is present. `CurrencyCount` switches to `FirstOfKind` with `ItemTypeCurrency`. `ResolveMember` keeps its kind check and hands the rest to `MemberByRef`. I still need to confirm that `MemberByRef` keeps the 255 bound, the single-character case and the `gone` check, or member lookups will change behaviour quietly.

To start item scripts I add a `runItemScript` hook that calls a new `RunItem`. Before it calls the normal `Run`, `RunItem` sets the context's target, position and `sflag`. The target is an inventory reference when the item is in the pack and a character exists; otherwise it is a map item reference. I considered adding more parameters to `runScript`, but that would touch every caller that has no item. A separate hook keeps location and trigger scripts as they are. `sflag` goes back to 0 after the run so that a later ordinary script does not see a stale parameter. Item use scripts go through `ScriptTypeUse`, the same interpreter type as location and enter scripts.

There are some edge cases. A stack or map item can hold a zero or negative quantity, so both `ItemRefCount` and `CurrencyCount` clamp to zero. With no active character, `CurrencyCount` returns 0 and `RunItem` falls back to a map reference. An item whose definition is missing or has no name still counts as found in `ObjectName`, and gives an empty string rather than falling through to "not found". Positions are stored as `int16_t`, so the cast in `RunItem` matters only for coordinates outside that range.

Other pieces have to move with this. `GameHooks` needs the `runItemScript` member, and there needs to be an `ItemScriptTarget` carrying the id, inventory flag, x, y and param. The header needs `RunItem`. The `saving` hook now takes a `SaveTransaction&` and returns whether the triggers were written, so `SaveGameTriggers` has to accept the transaction and report success, and its callers must be checked. The includes gain the inventory and item reference headers, and `RuleTables.h` moves into alphabetical order.

Tests should check several things. An item use script sees its item as the target, with the right position and parameter, and `sflag` is 0 afterwards. `ItemRefCount` and `ObjectName` return the real count and name for both inventory and map references, and 0 or false for a stale reference. `CurrencyCount` matches the first currency stack and never goes negative. Party member resolution still rejects gone members and mismatched record IDs. A save where trigger saving fails reports that failure through the hook.